The arc sweep gives NaN for some pairs of finite angles: when their difference overflows, such as 1e308 and -1e308 degrees, or an angle in radians too large to read in degrees. A tiny sweep in subnormal degrees also comes out as zero radians. Every pair of finite angles should sweep more than zero and at most a full turn, because the DXF import and hatch loops now rely on this rule.

Right now arcSweepRadians reads both angles in one unit, probably the start's, subtracts them, and returns NaN whenever that difference is not finite. That is too broad. The difference can overflow even though both inputs are finite. The end alone can also become infinite when a radian value near the largest double is read in degrees. I check finiteness on the start and on the end in its own unit, and only a truly infinite or NaN input gives NaN. If finite angles have a difference that overflows, they sit so far out that one unit in their last place spans many turns, so the answer within the whole-turns tolerance is a full turn.

Two smaller faults are at the other end. A sweep of a few subnormal degrees converts to 0 radians, and rounding during conversion could in principle push a sweep just past a turn. I clamp the converted value between denorm_min and fullTurnRadians. I also return fullTurnRadians directly for whole turns rather than converting 360 back. That lets callers compare the result exactly, as the hatch-loop edge does with sweep == fullTurnRadians. A test should compare extreme pairs, mixed units and random magnitudes against a long-double reference computed independently.